The privacy profile that `varko-report --pppc` writes for MDM names every Apple Events receiver only by an identifier requirement. Any app carrying that bundle identifier matches such a rule, whoever signed it. I want to pass the receiver apps themselves with a repeatable `--receiver APP` option. Each named receiver should then carry its own designated requirement in the profile. The standard-error note should name the receivers that are still pinned by identifier alone, so an administrator can see exactly how weak each entry is.

Today `privacyProfile` collects receivers through `appleEventReceivers(overview, cut)` and builds each `AEReceiverCodeRequirement` with `identifierRequirement`. The profile test reflects this. It expects every receiver's requirement to be exactly `identifier "<id>"`, and it expects the order finder, editor, mail. No receiver can be pinned any tighter, because the tool never looks at the receiving apps.

To pin a receiver properly, I need the same things the tool already derives for the main app: bundle id, designated requirement text, and whether it is ad hoc. The checks in `privacyProfile` that produce these can move into a `profileIdentity` function that returns them. The main app and each `--receiver` then go through one path, with the same refusals for non-apps, missing requirements and requirements a profile can't hold. I prefer this to a separate, lighter reader for receivers, which would drift from those rules. `privacyProfile` then takes a span of known receiver identities. Known receivers go first in the list. Declared receivers follow, skipping any id already present. This matters here: `com.example.editor` is both declared and named, and it must appear once, with its real requirement. Naming a receiver should produce an Apple Events entry even when the app declares none. Ad hoc receivers need tracking, since their requirement names a code hash that changes with each build. Receivers still pinned by identifier alone are collected so that the warning can list them.

On the command line, `--receiver` repeats and also accepts the `--receiver=APP` form. It is refused without `--pppc`, and also when it is given no app. The shared error text becomes "-o and --receiver work only with --pppc", so the command-line test's expected message changes too. The usage text also needs the new option.

The profile test should write an Editor component app with id `com.example.editor` and pass it as `--receiver`. It should check that the app's designated requirement starts with `identifier "com.example.editor" and `, and that the editor entry carries exactly that requirement. Finder and mail should keep identifier-only requirements, and the order should be editor, finder, mail. The expected stderr should now be the note that `com.apple.finder and com.apple.mail` are named only by identifier.